The run code's JSON event encoding depends on the HTTP support library only to get a JSON string-escaping helper, even though nothing here has to do with HTTP. That helper should come from a general text utility area. Then encoding events no longer ties run to the HTTP module, and the output bytes stay the same.

Right now appendJSON and encodeEventJSON escape string values and object keys through support::http::AppendJSONString, and the file includes "support/http/json.h" for that alone. The escaping is plain text formatting. Having it in the HTTP package is probably an accident of where it was first written. I am moving the helper to a support::text namespace under "support/text/json.h", and this file switches both call sites and the include. I am not keeping a forwarding alias in http, because that would keep the wrong dependency alive.

The behaviour must not change. Keys are still written in the std::map's ascending order. Numbers, bools and arrays go through the same paths. The escaping rules have to move with the function unchanged. Other users of the old header and any build targets still need a look, so nothing links against the removed location. Existing encodeEventJSON tests should keep producing exactly the same strings, including keys and values that contain quotes, control characters and non-ASCII bytes.